Per-model facts about the device family are scattered across the code: port names, model codes, product pictures and manual pages. Each place compares the open device's name against a set of port-name constants on the device manager. Adding or renaming a model means hunting down every such chain. The family's facts should be described in one place, and every caller should read them from there.

Today the device manager header exposes five char16_t port-name constants, such as cinderDeck and emberScout. supportedPortNames builds its list from them. The isKtr3/isKtr7/… checks go through _isNamed, which compares the first device's name with one constant. Other code repeats the same if-chains to map a port name to something else: the CLI's modelCode, the product-image path, and the manual link in the site settings. Each chain is a separate copy of the family table, and they can drift apart.

I'll move the facts into a model table: a DeviceModel struct with code, productPicture and manualPage, plus a DeviceModels lookup offering byPortName, portNamesInScanOrder and fallback. The constants leave the header, so every caller that used them has to change. The manager gets currentModel(), which returns null when there is no device or the name is outside the family. _isModel then compares codes such as u"KTR3" instead of names. A forward declaration of DeviceModel keeps the header light. Tests should pin down that the scan order is unchanged. They should check each port name maps to its code, picture and manual page, and that an unknown name gives "unknown model", the fallback picture and the root manual page.